The health check's keyboard setup has its own copies of the shortcut alerts: "shortcut already in use" and the system-shortcut conflict warning. Preferences' keyboard page has them too. The health check should use the same shared alerts as Preferences, so the two screens cannot drift apart in wording or behaviour.

Today TessarinHealthCheckViewController has two places that stop when conflictingBindingName finds another binding on the combination. One is handleKeyboardSetupRecordingResult, after a recording. The other is resetKeyboardSetupShortcut, where the default key may since have gone to another binding. Both call a free showShortcutAlreadyInUseAlert. The page dependencies set systemShortcutConflictResolutionProvider to a free showSystemShortcutConflictWarning. Both probably come from the health-specific KeyboardShortcutAlerts header under UI/Health. I want the health check on the alerts that live with the keyboard preferences, under UI/Preferences/Keyboard. There they are grouped under KeyboardShortcutAlerts, so the calls become KeyboardShortcutAlerts::showShortcutConflictAlert and KeyboardShortcutAlerts::showSystemShortcutConflictWarning.

The include in the header that feeds this file moves to the Preferences path. The withDefaults default moves with it. The early return in both places stays as it is, so no conflicting update reaches hotkeyStore. I still need to check that the function is called showShortcutConflictAlert over there and takes a binding name. The health copy can go once nothing else uses it. A test should check that a conflicting recording or reset shows the alert with the other binding's name and leaves the store unchanged.